The cabinet's impulse-response switching should run entirely under our control. Today the audio thread passes samples to the framework convolution, whose background loader resamples, normalises and swaps in the new response. We cannot guarantee where the old response's memory is released. A host may also restore state on a thread other than the message thread. Extreme, all-zero or non-finite responses are not reliably rejected.

The wanted behaviour:
- Choosing a response builds the complete filter on the choosing thread.
- The audio thread only takes it over and cross-fades to it. It never allocates or frees.
- Factory responses sound exactly as before at every rate.
- Unusable files fall back to the default.

Right now `CabIrSelection` owns a `juce::dsp::Convolution` built on a loader queue taken from `ConvolutionQueuePool`. `setIrFile` decodes the file on the message thread. `install` then swaps the decoded buffer into `handOff` under a `SpinLock`. On its next block, the audio thread try-locks and moves `handOff` into `loadImpulseResponse`, and the framework's loader resamples and normalises it and cross-fades in the result.

The header promises that the audio thread never allocates. However, the creation and destruction of the engines happen inside the framework. With that queue I cannot say which thread releases the previous response. I also cannot say what the hand-off costs the audio thread. Separately, `resolveIrPath` and `isUsableIrFile` only check the format header. A file whose samples are all zero, or not finite, still counts as usable. The framework's normalisation runs in float, so a response with huge or tiny values can overflow or vanish there.

I want to own the convolution. The choosing thread will decode the file, bring it to the processing rate and level, and build a whole `PartitionedConvolution`. It then publishes that engine through an atomic `pending` pointer. At the start of a block, the audio thread exchanges it into `current`, moves the old engine to `previous`, and cross-fades linearly for `crossFadeSeconds`. When the fade ends, it places `previous` into an atomic `retired` slot. The choosing side deletes that slot the next time it publishes. If a newer choice replaces a `pending` engine before the audio thread takes it, the choosing side deletes the old one, since audio never saw it.

If `retired` is still occupied, the audio thread keeps the faded-out engine silently in `previous`. While `previous` is set, `loadPendingIr` holds back any further change, so nothing is freed on the audio path. A `builderMutex` serialises `setIrFile`, `setDefaultIr` and `prepare`. That allows a host's restore thread to choose a response safely. `prepare` runs with audio stopped, so it may drop every engine and build `current` at once. That way the first block is already filtered. A choice made before the first `prepare` only arms `irPending`.

Keeping the sound unchanged is the delicate part. I resample the same way the framework does, with a `MemoryAudioSource` feeding a `ResamplingAudioSource` at ratio fromRate/toRate and a rounded length of at least one sample. I normalise to the same total energy of 1/64, meaning a gain of 0.125/sqrt(energy), but computed in double. Before resampling, I scale by a power of two from `frexp` of the peak. The energy normalisation then undoes that scaling exactly, and the float resampler never sees values near the ends of its range. A very short response resampled far down can come out with zero energy. I return a single sample of 0.125, a plain wire at the same level. If the compiled-in resource ever fails to decode, `embeddedDefault` falls back to a unit impulse at 48 kHz.

Other code needs to follow. The header has to declare the engine pointers, mutex and fade state, and document the stricter idea of a usable file. `IrWavReader` probably needs to reject non-finite and all-zero first channels. `ConvolutionQueuePool` likely has no users left and should be checked for removal. `isUsableIrFile` and `resolveIrPath` now decode the whole file, which is slower but matches what `setIrFile` will accept.

Tests should pin down several things:
- The new output level equals the old normalised level for the factory responses at 44.1, 48 and 96 kHz.
- Responses with extreme amplitudes play at that same level.
- All-zero and non-finite files fall back to the default.
- A two-sample response at a high rate, played at a low one, still passes signal.
- Output stays continuous across a cross-fade.
- Several quick choices before a block leave only the last one active, with no engine leaked or freed on the audio thread.